Users can now set work breaks: which days, the hours, how often, the length of relief and prevention sessions, and a prevention time. These settings have no place in the user database yet. Existing databases must gain somewhere to keep them without losing anything already stored. A database whose layout is behind should still open and report honestly whether work breaks can be kept, so that account renames, user-file export and restore, and re-registration carry a person's work breaks or leave them out cleanly. Nothing else should break.

The user database runs a fixed list of numbered schema steps, kSteps. Step 4 creates the Reminders table. prepareLayout checks each known table with PRAGMA table_info. If a table has no columns, that pulls the first step to run back to the table's version, and for Reminders it clears reminders_. The store then reports per-feature flags such as keepsReminders, which other stores consult before touching an optional table. Work breaks need the same treatment: a new table, a new step, and a flag the account and user-file stores can ask about, keepsWorkBreaks.

I'm adding step 5, which creates WorkBreaks from workBreakTable::columns(). The column list lives in that module, next to its read/write statements, rather than in UserTables, so the table's shape and the SQL that uses it stay together. kSchemaVersion probably has to become 5 for the kSteps array size to match; I need to check that in the header. WorkBreaks joins the layout's table list at version 5. A missing table then both forces step 5 and sets workBreaksMissing, the same way reminders are handled. After a successful upgrade the flag is set true alongside the others. The comment about which tables only add to the users' tables gains work breaks, since this table, like the others, can be missing without the users being missing.

The edge cases follow the reminders path. An old database opened read-only, where canChange is false, must stay usable with workBreaks_ false. That way archive gives no work breaks and updateUser skips the rename. A version-4 file upgrades to 5. A database stamped 5 but missing the table still reruns step 5. The header needs the workBreaks_ member and its keepsWorkBreaks accessor, and there should be a version-5 fixture script.

Tests should pin down several things. A version-4 store upgrades and then keeps work breaks. A version-5 fixture opens as Usable with no steps run. A read-only old store reports no work breaks without failing. Export and restore round-trip fixtureWorkBreaks. A rename carries the row over, and re-registering a name clears any stale row.